When the app starts and its X display is slow or never answers, `vexmoor status` reports at once that the app is not running. The instance lock is only taken after the display and toolkit are up. The app should count as starting from its first moment, so the tool waits for its socket. Also, when the app runs without its control socket, the reason only reaches the log. It should be printed on stderr at startup as well.

Today appMain forces the xcb platform, builds the QApplication, sets the application name and installs AppStyle, and only after all that computes the variant and AppPaths and calls InstanceClaim::claim. Building the QApplication on xcb connects to the X server. If that server accepts the connection but never replies, the process sits there without the lock. The tool then probably finds neither a lock holder nor a socket and concludes nothing is running. The fix is to move the variant, paths and claim to the very top of appMain, before setenv and QApplication. Claiming needs none of the toolkit. The second-copy branch still uses QSystemTrayIcon and handOver, so that branch stays after the QApplication and only the variant, paths and claim move up.

For the socket, AppCore already records socketProblem(), which names the socket path and the reason. At startup, just before the "running (...)" line, I print that message to stderr when it is set, so a user launching from a terminal sees why "no control socket" appears. An end-to-end test should start the app against a fake display that accepts and never answers. It should check that the lock is already held and the socket does not exist yet, and that `vexmoor status` then exits with 3 rather than returning at once. The AppCore tests should cover the message prefix with the path and the reason, including another app already serving there.